Two gaps in the sizing dialog workflow need covering. After a reach is sized in the dialog and calculated in the main window, its PDF sheet should carry the sizing design block. That should still hold after the display units change. Once the user edits one of the sized values, the sheet describes a different reach and must drop the block.

Saving criteria from the dialog must also keep what the dialog does not show, such as a note or a cover depth, instead of losing it. A field the user clears in the dialog must be left out of the saved file.

Today `sheetSource` builds the sheet only from the record and the last result through `reportSourceOf`. Nothing about a sizing run reaches the PDF, even though `useSizing` already keeps the chosen reach in `m_sizedReach`. The fix is to attach a `SizingTable`, built from the reach's request and outcome in its own units, as the source's design. That should happen only while the last calculation really is that reach. The hard part is deciding when "really is" stops being true.

Clearing `m_sizedReach` on every box edit is the obvious approach the code suggests, but it is fragile. `useSizing` itself fills the boxes, and a units change re-displays every value without the user changing anything. I would rather record, when the reach is taken, the given values (width, roughness or n, slope, discharge) divided by the factors of the units the reach was sized in. `calculatedSizedReach` then requires four things: a calculated method-1 result, the same friction law, every recorded row present in the last result's given values, and each of those values, brought back through the current factors, agreeing with the recorded value to a relative 1e-9. That survives a switch of discharge to l/s but fails once box 5 holds 900. Manning and Colebrook store different roughness values in the same row 4, so the friction law check matters.

For criteria, the dialog should start from the session's remembered criteria and overwrite only the fields it shows. The fields the file format now carries, including the note, cover and the per-capita and drop limits, would otherwise be dropped on every save. An emptied field must reset its member rather than fall back to the remembered value.

In the sizing test I check the following. `calculatedSizedReach` is true after the calculation and the saved PDF records a design. After accepting discharge in unit index 2, box 5 starts with "999,99" and the design remains. Editing box 5 to "900" and recalculating clears both. In the criteria test I set `note` and `cover` on `session.lastCriteria`, clear Vmax, save to a second file and read it back with `files::loadCriteria`. The note and cover of 1.5 must survive and vmax must be absent. I then restore `platform.nextFile` so the rest of the test still uses the first file.